Squaring small numbers currently goes through the general product, so it never benefits from a square's symmetry. A dedicated square basecase is wanted that is faster below the Karatsuba squaring cutoff. It must match GMP exactly at every small size and bit pattern.

Below kSqrKaratsubaThreshold, a square probably still calls the plain schoolbook multiply with both operands the same. That does about twice the necessary partial products. I want a real sqr_basecase instead. It computes the off-diagonal triangle once, doubles it with a shift, then adds the diagonal squares. For the tiniest inputs the triangle bookkeeping costs more than it saves, so the square should still be a plain product below a small cutoff. That cutoff is the new kSqrTriangleWords constant, set to 3. I prefer this over tuning kKaratsubaThreshold, which governs general products and is a separate knob.

The risky parts are the doubling carry out of the top limb, the n=1 case, and the handoff at kSqrTriangleWords. The test should call w::sqr_basecase directly for every n from 1 through 3 * kSqrKaratsubaThreshold. That range crosses both the small cutoff and the Karatsuba threshold. It should use Random, AllOnes and Sparse inputs; AllOnes drives the maximum carries. The output buffer is prefilled with 0x5555 so any limb left unwritten shows up. Each result is compared with gmpMul(a, a). The dispatch in the square entry point probably also needs updating to call the new basecase.